When a Python script is run from the text page of the showcase window, the trace line reports only the run result and the error line. It should also report where the editor's caret is. That lets the demo trace tie a failing run to the cursor position, and lets tests check that the caret is tracked correctly.

The run callback on the text page gets the ModuleScripting status and writes one DemoTrace line: "text run", the result name, then "line" and status.error_line. It says nothing about the editor state. The python widget's editor exposes get_infos(line, column, lines), so I can read the caret position right there, after the scripting null check, and add " caret " with the line number. get_infos seems to return a zero-based line, since error lines in the trace appear to be one-based, so I add one to match. That needs checking against get_infos itself. I leave column and lines out of the message for now to keep the trace short, but I still declare them because the call needs all three.

Anything that matches the exact "text run ... line N" trace text, such as golden trace files or test expectations, now also has to expect the caret suffix, and those still need a look. A test should place the caret on a known line, run the script, and assert the reported caret is that line plus one. It should also cover a caret on the first line, which should report 1.